The sizes of the BMP file header (14 bytes) and the 40-byte BITMAPINFOHEADER are defined again and again as private constants. The logo file encoder, the BMP reader, the logo checker and the resource compiler's BMP writer each carry their own copies, and some are typed std::size_t while others are std::uint32_t. Each copy can drift from the others, and the mix forces casts. I want a single shared definition of these two layout sizes that all of these places use. Behaviour must stay exactly the same: the same bytes written and the same headers accepted.

Right now the logo file code keeps kFileHeaderSize and kInfoHeaderSize in an anonymous namespace as std::size_t. So when EncodeLogoFile writes biSize it has to cast with static_cast<std::uint32_t>. HasExactLogoLayout compares header.headerSize against that size_t constant. The BMP reader has its own kFileHeaderSize as size_t and kInfoHeaderSize as uint32_t. The logo checker and the resource compiler each declare a uint32_t 40, and the compiler also declares a 14. All of these are the same two facts about the BMP format, so they belong in one small header under logo.

I am choosing a dedicated BmpLayout header over exposing the reader's constants through BmpReader.h. The resource compiler only writes BMPs and has no reason to pull in the reader. A layout-only header keeps that dependency small. I will name the constants kBmpFileHeaderSize and kBmpInfoHeaderSize. Plain kInfoHeaderSize would be too generic to sit in namespace logo, where other files might already use similar names. I will type them as std::uint32_t. That matches the header fields and ByteWriter::U32, so the biSize cast in EncodeLogoFile can go. Pointer arithmetic like h + kBmpFileHeaderSize + kBmpInfoHeaderSize still works with unsigned 32-bit values. The reader's fileSize < kBmpFileHeaderSize + 4 comparison should promote cleanly too, but I should check that fileSize's type gives no sign-compare warning. The kHeaderSizes array in the reader is std::array<std::uint32_t, 8>, so the shared constant slots straight in.

Once the shared constants exist, LogoFile.cpp's anonymous namespace is empty, so I drop it and keep the byte-layout comment above EncodeLogoFile. The logo checker has a local helper named Hex. I will rename it to something more specific, Hex8Digits, while I'm in there. A clearer name makes a clash with any shared helper less likely as more common code moves into shared headers. The resource compiler lives in res::rc, so it must qualify the constants as logo::. Some test files have their own Put16/Put32 helpers. Moving those to a shared test builder fits the same cleanup, but it is a separate matter.

Nothing should change at runtime. The existing tests are what must hold this down: a logo encoded by EncodeLogoFile should stay byte-identical, with biSize 40 at offset 14 and the colour table starting at 54. BMPs with 40-byte and bitfield headers should still parse as before, including the case where the masks follow a 40-byte header. The checker's layout-header-size finding should still fire for sizes other than 40. A quick check that both constants equal 14 and 40 in the new header would cost little.